The polynomial root finder switches an ill-conditioned zero to compensated evaluation when its inclusion disc stays wide because the plain value drowns in rounding. That compensated evaluation runs in extended (long double) arithmetic. It is accurate but expensive, and polynomials with many such zeros become slow. We want a cheaper compensated evaluation that still narrows the discs of nearly all ill-conditioned zeros to the stored precision. It should be used whenever the coefficients allow it, with the current extended-precision path kept for the rare cases where the cheaper one cannot deliver or cannot be trusted.

Today aberthLong keeps a per-zero flag, `exact`, which is a bool. Each zero starts with the plain hornerLong, whose size is recovered from its bound. When a zero's disc stays wider than kNarrow·|z|, its value is within kNoise·bound, and it is isolated (4r² < nearest), the flag flips. From then on the zero is evaluated by compensatedHorner in long double. That is the only fallback, and it is where the time goes for polynomials with many badly conditioned zeros.

Compensated Horner in plain double, using TwoSum and Dekker's split and product, costs much less than the extended version. It gives roughly 1e-30 of the magnitude sum, which is enough for all but the worst zeros. So I want a middle tier. The flag becomes a small enum with three states: kPlain, kCompensatedDouble and kCompensatedLong. The escalation `if` becomes a `while`. From plain a zero goes to compensated double if the problem allows it, otherwise straight to long. If the double version still leaves the disc wide under the same test, the zero goes on to long. The loop stops at kCompensatedLong, so it always ends. I don't add a separate long-double Horner with a double evaluation point. The point z[i] is long double, so I split it into a double xh plus a remainder xl. The h·xl term is 2^-53 of the main products, so it is folded into the error accumulator in plain arithmetic. Its rounding sits inside the second-order term of the bound.

The bound follows the usual compensated form: 2·eps·|result| + γ²·size, with γ = 4(2n+2)·kEpsDouble. The derivative comes from plain double Horner, which is enough for the step. The final sum h + err is formed in long double.

The danger is range. Dekker's error terms underflow or overflow long before the values themselves do, and then the bound means nothing. So the solve entry point needs double copies of the coefficients, ad, and their magnitudes, aad, in Problem. A doubleSafe flag is set only if every coefficient is exactly representable in double and each nonzero magnitude lies strictly between 1e-150 and 1e20. The comment on ad suggests coefficients have 40-bit fractions and so are normally exact, but the check stays. Zero coefficients are allowed. At run time each double evaluation also checks its own magnitude sum: it must be strictly between 1e-200 and 1e200, and the result must be finite. If not, the zero is switched permanently to kCompensatedLong and evaluated again there. The negated comparison with `!` is deliberate, so that a NaN size also falls back.

Mirrored conjugate zeros follow their partner's value, so they need no separate handling. I should check that nothing else treats `exact` as a bool in a way that breaks with three values. A truthiness test would still mean "compensated in some form", which is probably fine, but I need to look.

Tests should pin down several things. On a Wilkinson-like polynomial or a polynomial with a clustered but simple ill-conditioned zero, the roots and their radii should match what the long-double-only path gave, to the stored precision. A polynomial whose coefficients exceed 1e20 or are tiny must never take the double tier, and its results must stay unchanged. A case where a zero far from the origin pushes size past 1e200 must fall back and still converge. It would also help to check that no zero's reported radius is smaller than its true error, which guards the new bound.